Each answer the simulator sends is built as a fresh string and then cut into a fresh vector of packet buffers. Large answers, such as reprojection maps, therefore allocate new pages on every request. A well-formed answer should go out with no fresh allocation per request while keeping the same packets on the wire.

Today the response is built with BuildResponse, and CutPackets turns it into a vector of full-size packet vectors. Link::send then writes those packets one by one, stopping when cancel is set or a write fails. For a big message this doubles the memory and allocates it again on every request. I'll give Link a sendMessage that reuses one packet member buffer. It writes each header with a shared WritePacketHeader, copies in the payload slice, zero-fills the tail, and writes the packet before cutting the next. I keep CutPackets for malformed modes and for delayed answers, because those packets must exist before they are sent.

The sequence must advance by the full packet count before the first write. That way a cancelled send still leaves numbering as CutPackets would, with wraparound done through uint32. A test should check that sendMessage's bytes equal CutPackets output, including the zero padding on the last packet.